Each program's command-line test file repeats the same refusal check. The KZP tests, the inq tests and the skzp tests each build a local table of cases, run the program, and compare exit 2, empty standard output, and a ZRKC0100 line followed by that program's usage text. Any change to the refusal format now has to be made in several places. I want this check written once and shared by all these test files.

The KZP session-list stop test also misses a case. It should show what happens when `stop -sl` is run without `-f` against a VZ session.

Today the KZP program test keeps its own Refusal helper, which builds the "ZRKC0100 ERROR Specified command parameter is incorrect. Parameter=(...)." line. CommandLineRefusals holds a single table of cases for both zrkckzp and zrkcqkzp, and each row carries the program name. The loop picks kKzpUsage or kQuickUsage by comparing the name against "zrkckzp". The inq and skzp tests copy the same loop with their own usage strings. All of them check three things: exit 2, an empty sOut, and sErr equal to the refusal line followed by the usage.

I'll move this into one helper in the clitest namespace, next to RunProgram, called clitest::ExpectRefusals. It takes the program name, the expected usage text, and a list of rows, where each row is an argument vector plus the parameter name. It runs each row through RunProgram and makes the same three assertions, with a SCOPED_TRACE on the parameter so a failing row can still be identified. Could I keep a per-file lambda instead? That would still leave one copy in each file, so the ZRKC0100 text would sit in three places, and the point is to have it in one. Once the program is a parameter, the KZP file no longer needs a name check to choose a usage string. I call the helper twice, once with kKzpUsage and once with kQuickUsage, and the rows lose their program column. The local Refusal function and the Case struct go away. The usage constants stay, because they are still passed in.

Every existing row has to keep its exact parameter string and arguments. That includes the ordering case where "-csv" appears before the missing -f and still reports "-f is necessary", and the case where one program is given another program's subcommand. The helper's trace should include the program name as well as the parameter, because some parameter strings such as "Non-permissible option" appear in both programs' lists. The trace will probably not separate rows that share a message. The test still passes or fails the same way as before, so I'm accepting that.

Separately, SessionListStop only runs stop -sl with -f today. From the comment, I want to record that without -f the library is still called. It asks the array to end tracking, and a VZ session refuses that. So I first run the same session list without -f and expect exit 4. I also expect stderr to begin with the ZRKC1834 line for session ID 7. I only check the prefix with rfind at position 0, because the trailing error message text comes from the simulator and I don't want the test tied to it. I also check that KindOf("B1", "B1:3>B1:4") is still "vz", so the refused stop left the session alone. Then the existing -f run follows, reusing r, which now has to be non-const.

Other test files with similar loops, if there are any, should probably move to the helper as well. For now the inq and skzp files convert alongside this one.

The refusal tests should keep pinning exit code 2, silent standard output, and the exact stderr text per program. The helper needs to compare the full stderr string, not a prefix, so the usage text is still checked byte for byte.